Auto-replace turns a Quran tag like "[QS1:1-8BS]" into a citation even when the last verse does not exist in that surah or comes before the first verse. The inserted text then carries verses from the following surah (or from no surah) under the named surah's citation. Such tags should be left as typed, just as an out-of-range first verse already is.

Today CheckedSurah rejects a non-positive surah or first verse, a surah the table doesn't know, and a first verse above entry->verseCount. For the last verse it only checks that request.to fits in a 16-bit signed range. So "[QS1:6-9A]" passes even though Al-Fatihah has 7 verses, and so does a range like 2:5-3. Downstream, the composers read verses by count, so the overflow spills into the next surah. The existing test even says "the last verse is the composers' to check". I'd rather refuse the tag here, next to the first-verse check. Then the rule lives in one place, and every composer gets a sane range. That makes the int16 bounds redundant, so the <limits> include can go. The new bound is request.to between request.from and entry->verseCount, and it's tighter than the old one.

Tests need updating. The "6-9" case in LettersChooseWhatIsInserted becomes "6-7". The invalid-tag list gains tags like [QS1:6-9A], [QS1:1-8BS], [QS1:1-10A], [QS114:1-7T], [QS2:5-3A] and [QS2:5-0A]. The random-text test should assert that every replaced tag has from ≤ to ≤ verseCount. Fewer random tags now qualify, so its minimum replaced count probably has to drop.